The Print button in the file maintenance dialog is permanently disabled, so users cannot print the department, work class, location, employee or job title lists they maintain there. Enable it. Clicking it should offer the printout of the list currently shown, and it should also offer a plain printout of the dialog itself as it appears on screen, fitted to one page.

Right now the TFileMaintForm constructor disables PrintButton with a comment saying the list printouts will come with their own dialog. PrintButtonClick is empty apart from a note that printing isn't available. That print dialog, FileMaintenancePrintForm, now exists. The list report forms (the prototype form, DeptListForm, WCListForm, LocListForm, EmplListForm, JobTitleListForm) are created at startup alongside it, so the button can be wired up. I remove the setEnabled(false) call and have the click handler give FileMaintenancePrintForm the name of the active list through PrintListing(ActiveListName).

I let the print form choose which report to run, rather than branching on the list name here, so the report-selection logic stays in one place. The one outcome this form has to handle itself is kScreenPrint. In that case I grab the dialog as an image and pass it to ui::printImageOnOnePage with the printer setup from the print form's PrintDialog(). I guard against FileMaintenancePrintForm being null so a click can't crash if form creation failed.

A test should cover two cases: choosing a list report does not trigger the screen grab, and choosing screen print sends exactly one page image. It should also check that the button is enabled after construction.